In the old-map reading window, the labels showing the picture's file name and the output's file name sit side by side, each in half the column width, so longer names get cut off. The window can also clip the bottom of the control column at some zoom levels. Both names should be readable in full, and the whole column should stay visible at every zoom.

Right now OldmapRead::layout puts Label7 and Label8 on one row at y 8120, each 1660 twips wide and 255 high. Label27, Label26 and Label25 sit on the next row at 8390, and setSize(10950, 9180) sets the window height. A single-line half-width label truncates any realistic path, so I give each name the full column width of 3360 and a height of 460, enough for two lines, and stack them at 8120 and 8590. The Label27/26/25 row moves down to 9060 and keeps its x positions and widths. That row now ends at 9315, which is past 9180, so the height has to grow. I set it to 9850.

The window height follows the picture's zoom, so changing only setSize could still let a small zoom cut off the column. Setting view.leastHeightTwips to 9850 gives the window a floor. I still need to confirm the view code respects that field whenever it resizes. A test should check that at the smallest zoom the window is at least 9850 twips high and the bottom row shows fully, and that a long file name wraps onto a second line and is not clipped.